The Excel export colours log rows with its own copy of the rules for closed, spoilt, negative-balance and limit rows. If the register's on-screen colouring rule changes, the exported workbook can drift and colour rows differently from what the user sees. Export colours should always follow the register's rule, while still telling a negative balance apart from a limit warning.

Today NaploSorSzine checks the conditions in this order, each one on its own: the date is on or before a valid lezartNap (Lezart), the row is rontott (Rontott), the balance is negative (Negativ), then limitJel (Limit). The register probably applies the same checks through a shared rule, NaploSorSzinSzabaly in sorszin.h. That rule folds negative balance and limit into a single warning colour. Keeping a second copy here is the problem, because the two copies can drift apart.

So I include sorszin.h and switch on NaploSorSzinSzabaly's result. Zaras maps to Lezart, Rontott to Rontott, and Nincs to Nincs. For Figyelmeztetes I still need the reason, so I check lista.egyenleg(sor).isNegative() and return Negativ when it is negative, otherwise Limit. This keeps negative ahead of limit, the same order as before. Because the switch covers every enum value, the compiler should warn if a new colour is added and not handled here. I should check that the shared rule keeps the same priority order, closed before spoilt before warning. A test should cover each case, and in particular a row that is both negative and over the limit, which must come out as Negativ.